The batch-run test builds a fresh BatchWindow for every data row of commandLines, and each build costs about a second, so the suite is slow. The row kinds should reuse one window while each row still sees a clean log and its own result.

Right now commandLines constructs a local BatchWindow w for each data row. The comment I want to leave says a window costs a second to build, so every extra row adds about a second of pure setup. The rows only need a window to run a single script line. setScript replaces the script each time. The only state that probably carries over between rows is the log file at logPath(), so sharing one window should be enough.

I'll create one window in initTestCase, delete it in cleanupTestCase, and hold it as a member pointer. commandLines then binds a reference to it and removes the log file before setting the script, so each row's log check sees only its own record. I'm leaving the other slots alone, since they probably need a fresh window. I still need to check whether the existing cleanup() resets anything the shared window depends on. The test has to confirm that every row still gets its expected result and log line, whatever rows ran before it.